Escaping a value into a URL path segment is done by two different helpers, and the MCP tools and the evidence download use a separate one from the rest of the CLI. Settle on the single escaping routine the CLI already uses everywhere, so every portal path is built the same way.

Today the run tools (runDiff, evidenceRead), projectShow, the evidence download planner and runPath all escape path pieces with pathSegment from cli/path_segment.hpp. The release upload and other CLI code use pathEscape from cli/escape.hpp, which this file already includes. Having two escapers for one job means two sets of rules to keep in step. I am switching every pathSegment call except the one in runPath to pathEscape and dropping the path_segment.hpp includes. Where escape.hpp is not included yet, I add it. That probably lets the old header go, but I still need to look for other callers first.

runPath is the special case. It already rejects an empty id or one with "/" or "?". So I am putting the id in unescaped and rewriting the comment. The new comment relies on the transport sending "." and ".." unfolded and escaping "#", which I should confirm. Tests should check that an id of "..", or one containing "#", still lands on a single /api/runs/ segment. They should also check that scenario and file names containing "/" or spaces are escaped the same way in both the MCP tool and the downloader.